The NURBS surface pairing tests leave one failure unpinned. When the host cannot give an id for a surface, the interface surface whose edges only that surface bounds should be dropped, and no pairing should be recorded under the missing id or the surface's real id. We need a test that makes this explicit. The box test in this suite also only checks that the trim curves chain up, and only through the in-process buffers. That check belongs in the whole-export tests, which can read the written scene and also check which way each loop winds.

The pairing tests build on kPairingModel. They run VisitSurfaces and then Pair, and they inspect PairedWith and pairing.surfaceMap. One existing test already covers an interface surface whose edges bound no visited surface: it ends with a map of two entries, because 505 and the quilt's 8 have no partner. No test asks what happens when the surface that would be the partner is visited but ProSurfaceIdGet fails for it. The simulated host can inject that failure with a "no_id" entry in a surface's faults list.

In the model, host surface 5 is the only surface bounding 505's edge. So I will take the model text, find the fragment that gives surface 5 its id and interface_id, and splice the no_id fault in right after it. This keeps the rest of the fixture intact and makes it obvious which surface misbehaves. Once 5 cannot name itself, 505 has nothing to pair with and must be dropped.

The failed id probably comes back as 0, so I expect nothing to pair under 0 and nothing under 5. I expect the map to hold four entries: 1, 2, 3 and 8. If any of these assertions fail, the pairing code needs a look. It must treat an unavailable id as absent rather than as surface 0, and it must not keep 505 attached to a surface it can no longer name. I do not yet know whether it already does both.

The box test, BoxGivesSixSurfacesEachClosedByOneLoopOfFourCurves, runs WriteNurbsObjects per surface and reads trimBuffers in between. It checks that each of the six surfaces has one outer loop of four curves whose ends meet. That works, but it depends on the buffers lingering until the next write, which is an internal detail. It also says nothing about winding direction, and a reversed loop that chains correctly would still pass.

The whole-session tests for the box part are the better home for this check, because they run a real Export and have the scene file in hand. There I can read trim_nedges, trim_inside, edge_order, edge_nknots and edge_uvw straight from the binary array blocks of each "nurbs" block. For each loop I can check that the curves close, in the loop's order or against it for a reversed loop. I can also check that an outer loop (trim_inside 1) winds counter-clockwise and a hole winds clockwise.

That test needs a small reader for the binary blocks. It finds the parameter name, reads the little-endian count after the marker bytes, and copies that many elements, returning empty if the block runs past the end of the file. It also needs the extra standard headers for memcpy, fixed-width ints and the math. With the export-level check in place, the unit-level box test duplicates it, and the integration check is stricter. So I drop the box test here, along with its section heading, rather than keep two versions that could drift apart.